When a quotation is copied, printed or saved as a PDF, it gets a number and is kept in the register first, and only afterwards goes out. If the save or print then fails, a number is spent on a quote that never left, and the sheet looks sent. A failed hand-over should number nothing and leave the sheet unsent, so numbers stay gapless.

Today Sendable() builds the quotation, calls Keep on the register, keeps the customer and marks the sheet numbered, all before the caller copies, paints or writes the file. The number is taken before we know the quotation went out. To fix that, the hand-over has to run inside the register's transaction. So Keep gains an optional HandOver callback that runs after the numbering. The SQL register runs it last, before the commit, so a throw rolls everything back. The memory register runs it before KeepNumbered. I don't just reorder the window code, handing over first and keeping afterwards. The number has to be on the document, and only the register knows it until the commit. Sendable() shrinks to building the quotation. A new Send() wraps the rest. A sheet already sent is handed on as it is. If the register throws RegisterError, the quote still goes out unnumbered, but only if the callback hasn't run yet. KeepCustomer moves after Keep and its errors are swallowed. HandedOn() moves into Send.

Callers signal failure by throwing a HandOverFailed exception declared in the header. Print turns a refused paint into one and shows the message. The test overrides and MemoryQuoteRegister need the new signature. A test should write a PDF to a missing directory and check that an error is shown, the sheet has no number and still has unsent lines, and the register is empty. The next successful save should then get the first number, ending "-0001".